The log pane's right-click menu offers only the stock text-box entries. Its Undo is greyed out once the box's own history runs out, even when Ctrl+Z would still bring back a kept deletion. Saving the log and opening a file of values cannot be reached from the menu. The menu should match what the keys do, so that newcomers and keyboard users can find these actions from inside the window.

Today LogView overrides only keyPressEvent. When Ctrl+Z matches, the document has nothing to undo and the DeletionKeeper holds something, the handler restores the kept deletion itself. The context menu comes straight from QPlainTextEdit, and its Undo follows only the document's history. I want that logic in one place, so I pull it into a private RestoreKept that returns false when there is nothing to restore. The key handler and the menu's Undo can both call it. In BuildMenu I take the standard menu and look for the "edit-undo" action. Only in the kept-deletion case do I disconnect it, enable it and wire it to RestoreKept. In every other case the toolkit's own Undo stays as it is.

Save and Open become signals, saveChosen and openChosen, which the window connects to its existing handlers. Their menu actions show the key sequence but use a widget-only shortcut context, so the window's shortcuts still do the work. BuildMenu returns a menu the caller owns, which lets a test inspect it. contextMenuEvent marks it delete-on-close. I also emit linesAdded after appending, probably so the window can pass the new output on to an announcer. Tests should check the entries' order and texts, and that the menu's Undo restores the deletion only when the document history is empty.